The exact-split checks today only cover tracks written without tags. When a split is run with `--tags`, each track should begin with an ID3v2 tag ahead of its Info frame. Nothing confirms that such a track still decodes to exactly its slice of the source's timeline, or that it still passes ffprobe and mp3val. The tagged form is now something users can ask for in exact mode, so it needs the same guarantees as the plain form, including for a CUE-sheet album cut at CD frames.

The helper CheckExactSplit runs the CLI on a source with the given times, or in equal mode, or with a CUE sheet. It then reads each track file into Track::bytes. It takes the frame at offset 0 as the Info frame and reads its InfoTag from there. Then it decodes each track with ffmpeg and mpg123 and compares the output against the track's start and end on the timeline, and it runs ffprobe and mp3val. Everything after reading the file assumes the Info frame is the first thing in it. That is true without tags, but with `--tags` the exact writer now puts an ID3v2 tag in front of the Info frame. In that case FrameAt(track.bytes, 0) would land inside the tag, so the helper cannot check tagged tracks as it stands.

The lightest fix is to strip the tag when the track is read. I'll give CheckExactSplit a trailing `tags` parameter that defaults to false, so existing callers keep their behaviour, and pass `--tags` to the CLI when it is set. After ReadBytes I measure the leading tag with AfterId3v2. I expect it to be non-zero exactly when tags were asked for, which catches both a missing tag and one that shows up when it shouldn't. Then I erase those bytes, so Track::bytes runs from the Info frame onward and the Info and InfoTag reads work unchanged. The comment on Track::bytes should say it holds the file less its ID3v2 tag, since that changes what the field means.

I could instead teach every consumer an offset, such as FrameAt with a start position or an info offset on Track. But CheckFrames and whatever else walks track.bytes would each need to know about it, and that spreads the tag across the checks. Stripping it once keeps the existing logic intact. The decoders and ffprobe/mp3val still get track.path, which is the real file with its tag. That is what I want, because the tag must not disturb decoding either. I'm not sure whether anything else reads track.bytes expecting the whole file. The trailer check in CheckFrames is worth a look, because with tags the ID3v1 trailer is the track's own rather than the source's. If it compares trailer bytes against the source, it may need relaxing. The fuzzer already compares only bytes 0–2, 63–124 and 127 when tagged.

For coverage, I don't want to double the run time of TracksDecodeToTheirSliceOfTheTimeline by running every cut pattern twice. So I'll gather the patterns first and loop one step past their end, with the extra step reusing the first pattern with tags on. The SCOPED_TRACE should append " --tags" so a failure says which run it came from. The existing per-spec expectations stay the same: rounding only in mono, and smallTrack only for tagged sources. A prepended tag shouldn't change how audio samples are allotted, so those should hold.

The CUE-sheet album test cuts at 94, 170 and 93 CD frames and expects zero extraStart, rounding and smallTrack. I'll run it for both values of tags. Tags from a CUE sheet carry titles and performers, so this is the case most likely to catch a tag being written at the wrong place.

The tests should pin down several things. Every track has a leading tag if and only if tags are requested. The Info frame sits right after the tag. Decoded lengths still match each track's slice with the same allowances. ffprobe and mp3val accept the tagged files.